The settings accessors for the last backup type and for whether discs get a photo index return the raw INI strings "1", "2" or "0". Every caller compares against these magic strings itself, and an unexpected value in the file is hard to tell apart from a missing one. Callers should get typed values instead, with unknown or absent values reading as "nothing". The file format must stay the same.

Today LastBackup and IndexTemplateRequired just return Get of their keys, and SetLastBackup takes a string. So the wizard flow checks `LastBackup().empty()`, the cover step and the disc set runner compare IndexTemplateRequired against "1", the photo index page tests for "0", and the backup-type radio buttons store "1" and "2" in the run. Any stray value like "3" or "yes" counts as set, yet it matches none of the comparisons. I'll make LastBackup return std::optional<BackupType> and take a BackupType in the setter, which means including the BackupType header. IndexTemplateRequired becomes std::optional<bool>, because the photo index page really does have three states: yes, no, and not asked yet, which falls back to LastIndexTemplateUsed. Most callers only ask "is the index wanted", so I'll add a small IndexWanted helper rather than have each one write `== true`.

A plain bool would lose the "never asked" state, which is why I'm not using one. The setter writes "2" only for OnlyNew and "1" otherwise, so what lands in the file is unchanged. Callers have to move to the new types. The run's backupType probably becomes optional too, and burnBackupType needs a default. The tests should pin down that each typed value round-trips to the exact strings in the file, and that "", "3" and "yes" all read back as nothing for both keys.